The duplicity page header does not follow the project's formatting conventions. The Part enum packs its values onto two long lines, and a trailing comment has two spaces before it. The header should match the formatter's output, as the rest of the sources now do, so that formatting-only noise stops showing up in real reviews.

The TDuplicity class lists its Part enumerators, kListCanvas through kElementCount, on two crowded lines. The comment after findingTop_ is preceded by two spaces where the neighbouring members use one. Nothing is wrong with what the code does. The problem is that the header differs from what the formatter produces. The companion source and the demo page are being reflowed the same way, with long calls wrapped, blank-line runs collapsed and short case labels joined. So the reasonable fix is to bring this header into line too, one enumerator per line and single-space trailing comments, rather than leave it out of the pass.

The order of the enumerators must stay exactly as it is. Element(kGrid) and the other accessors rely on these values matching the order in which the constructor creates elements, and kElementCount has to stay last. No test is needed beyond confirming that the build is unchanged and that a rerun of the formatter leaves the file untouched.